On POSIX, every LaunchScript is read by /bin/sh from a descriptor, so the shell's own error messages name "/dev/fd/3" or the temporary file's path rather than the program. A single menu line that needs the shell, with pipes, redirections or variables, cannot be handed to /bin/sh at all. When the wait for a child fails, the failure is silently reported as exit status 0. The wanted outcome has four parts. The shell's messages for menu lines and LaunchScripts name "menue". Lines that need the shell run through it. A failed wait surfaces as a failed start and not as a status. A LaunchScript can be named so that a terminating signal removes it.

Today startScript reads the whole script file and prefixes it with a line that closes descriptor 3. It writes the result into an anonymous file and runs "/bin/sh -c '. /dev/fd/3' path args...". The shell therefore always reads the script from the descriptor, and its messages report that descriptor or the script's path. For a LaunchScript the menu writes into the temporary directory, that path means nothing to the user. start splits a line into words and calls posix_spawnp with no shell. Shell syntax in a single line therefore either fails or means something other than the same line would inside a script. waitFor returns 0 when waitpid fails with something other than EINTR, for example when the system reaped the child unasked. It also returns 0 for a status that is neither an exit nor a signal, so spawn records a success with status 0.

To fix the naming, I hand a script of modest size to the shell as the text of -c itself. Then $0 is whatever name follows it, and messages quote the line. I cap this at 64 KiB because a single argument may be no larger than 128 KiB, which leaves headroom for the environment and other arguments. A script larger than that, or one that holds a NUL, still goes through the descriptor path, since a NUL cannot survive in an argv string. startScript gains a name parameter. runScript passes "menue". start passes nullptr, so a script the user names on a command line keeps its own path as $0. That path is also what the user would recognise there.

For lines that need the shell, I add startThroughShell, which spawns "/bin/sh -c line menue" and waits in the same way as start. The Processes base class defaults it to start, so Windows keeps starting every line itself. A PathRules flag decides when the core uses it. The virtual backend has to record such starts with a shell marker so that tests can tell them apart.

spawn turns a negative result into the failure code and sets lastExitStatus_ to 0. That way the interface comment can honestly say a failed wait is a failed start. EINTR stays retried. Interrupts are still ignored while waiting, and the terminal is still resumed before the failure is returned.

Separately, the LaunchScript becomes per run on POSIX ("menue-PID.cmd"), and it has to disappear if a signal kills the program. I add removeAtTermination to Processes as a no-op default. PosixProcesses forwards it to the terminal guard. The guard copies the path into a fixed PATH_MAX buffer. It clears the flag while the buffer changes, so a signal in the middle unlinks nothing, and the handler adds only a call to unlink, which is async-signal-safe. Paths too long for the buffer are simply not registered. The virtual backend remembers the last path it was given.

Tests should pin down several things. runScript must produce argv of sh, -c, the script text with its newline handling, then "menue". A script over the limit, or one containing a NUL, must fall back to the descriptor form with ". /dev/fd/3". start of a script path must keep the path as $0. startThroughShell must pass the line whole. A failed wait must come back as a platform error and not a zero status. Through the virtual backend, tests should also check that the core routes shell-needing single lines to startThroughShell only when the flag is set, and that it registers the LaunchScript for removal.